A run that encrypts or decrypts many small files in one folder is much slower than it should be. The folder tree beside the file lists shows folders only, yet while the run goes it keeps reacting to every file the run writes or removes. Each time, it looks again at every entry of the folder, and for files it may read their content to tell their type. The tree should stay cheap during such runs. It must still show its folders with the folder icon and follow folder changes when no run is going.

Today the DirectoryTree constructor creates a QFileSystemModel with the default icon provider and a filter of AllDirs, NoDotAndDotDot and Hidden. The model still watches each folder it has read. When a file in that folder changes, it gathers every entry again, files included, and asks the provider for an icon and a type for each. The standard provider can read a file's content to decide its type. A run over many small files in the shown folder therefore pays that cost again after every file, for entries the tree never displays.

I will do two things. First, I give the model a light provider, a QAbstractFileIconProvider subclass. It returns one cached folder icon for any file info, taken once from QFileIconProvider, and answers "Folder" or "File" from isDir. The tree only ever shows folders, so nothing visible changes. Second, I add SetWatching, which sets DontWatchForChanges. The main window calls it from EnableTree, so the tree stops watching while it is disabled for a run and watches again afterwards. I could drop watching entirely, but then the tree would no longer see folders that appear or go outside runs.

setIconProvider does not take ownership, and the model's gatherer thread may still ask for icons while the model is being torn down. So the tree holds the provider in a unique_ptr. Its destructor clears the view's model and deletes the filter and the model explicitly before the provider member is destroyed. The header needs a forward declaration, the include of memory, and the destructor declared. A test should check that entries still show the folder icon. It should also check that SetWatching(false) sets the option, that SetWatching(true) clears it, and that destroying the tree while folders are being gathered does not crash.